When the main program closes, a running peripheral currently passes the end of the link straight on as its own signal. It keeps its registered name and stays alive, and the user is not told anything. The peripheral should give up its name first, so that a main program started later cannot find it and connect a port to it. It should then tell the user that the main program has closed and end itself, and it should do all this only once.

Right now `enlazaPeriferico` connects `ClienteEnlace::cerrado` directly to the `enlaceCerrado` signal. So when the source goes away, the peripheral keeps `reclamo` and `marcaInstancia` alive, and nothing gets shown. A new main program could find this dead peripheral by its name and try to use it. I'll route `cerrado` to a private handler instead. It releases `reclamo` and `marcaInstancia` before it calls `dialogos.mensaje`, because the message box blocks while the user reads it, and the name has to be free during that time. After the message it emits `enlaceCerrado`. A `cerrado` flag makes the handler return early on a second call, so a repeated close notice produces no second message or signal.

Outside this file, the class header gains the flag, the slot and updated docs. `ArranquePeriferico` connects `enlaceCerrado` to `QApplication::exit(0)` so that the program ends. For the test, I'll use simulated dialogs that run a check when the message shows. It should confirm that the name "Lampex" no longer exists in the registry at that moment, and that `enlaceCerrado` fires after the source is reset. It should also cover a second linked peripheral, so that closing one link end does not disturb the other.